Generated files can only be written from text, which gets converted to the platform's line ends. Bytes already in on-disk form, such as a file's saved contents, cannot be written back unchanged. An all-or-nothing replacement also needs an existing file to copy its mode from. Both are needed so output can be put in place exactly, including where no file exists yet.

Today write_generated_file creates or empties the target. Where platform::line_end is not a line feed, it runs the text through to_file_text before writing. Bytes that already carry the file's line ends, probably ones read back from disk or held by the new plan that copy_config_header and write_flag_headers now go through, would be converted a second time. So I move the create, write and close work into write_generated_bytes, which writes its input untouched. write_generated_file keeps only the conversion and passes its result on, and it still skips the copy where a line feed is the line end.

replacement_file::open(replaced) makes the uniquely named temporary and then takes the replaced file's permissions. For a target that may not exist there is nothing to take them from. So a plain open() does the exclusive creation with the usual mode, and open(replaced) calls it and then copies permissions. Tests should check three things. Bytes written through write_generated_bytes come back byte for byte. open() followed by commit creates a missing target. open(replaced) still carries over the old mode.